The benchmarks fall back to a hardcoded absolute path, /work/wt/peers/node_modules/.bin/linkinator, when LINKINATOR is unset. That only works on one machine layout. The default should follow the project's configured peers directory, and the "not found" messages should tell people how to get the peers installed.

Today the Fixture constructor takes LINKINATOR from the environment. If it is unset, it uses a literal path under /work/wt/peers. When the binary is not executable there, it prints "linkinator not found at … (set LINKINATOR)" and returns. Anyone with a different checkout location hits that message even though the peers may be installed correctly for their tree. The fix is to build the default from a compile-time LINKGRAB_PEERS_DIR macro using string-literal concatenation. The build system has to define that macro, and I still need to confirm that it does for every benchmark target.

I prefer a build-supplied directory over guessing the path at run time from the working directory, because the build knows where peers land. The environment variable still wins when set. The other benchmark fixture uses the same default through PeerPath, and its SkipWithError message should mention that scripts/bench installs the peers. I'll update the stderr message here in the same way. The WGET default stays /usr/bin/wget. A test should check that an unset LINKINATOR resolves under the configured peers directory and that a missing binary produces the new hint.